The conversion errors for dates, times, date encoding and integers build their messages by gluing raw strings together, some with Windows-1252 accented literals and some without. Their wording must stay exactly the same, but every message should be assembled the same typed way as the rest of the project's error texts, so encoded and plain pieces are not mixed by accident.

Today invalidDate, invalidTime, EncodeDate and TextToInt each throw ConvertError with a message made by adding std::string pieces. TextToInt even wraps its "_w" literal in std::string before appending, which erases the information that this piece is already encoded. The other files are moving to building messages from Message, with "_w" literals appended directly and helpers like attributeError taking a MessageLiteral. ConvertError probably takes a Message for its text now, so these string concatenations probably no longer fit. I'll start each message with Message() or Message("…") and chain the quoted text, the numbers and the literals onto it. In TextToInt I drop the std::string wrapper and append the "_w" literal as is. The plain ASCII literals in the date and time messages can stay ordinary literals.

The second ConvertError argument, which holds the offending raw text, stays a plain std::string. In EncodeDate it is still built from day/month/year. The visible text must not change. A test should check that an invalid date, an invalid time, an out-of-range EncodeDate call such as year 0 or 10000, and a non-numeric TextToInt input each throw ConvertError with the same message and the same raw-text value as before. For the integer case, the accented "entière" must come out correctly encoded.